The helpers that build platform-model patch JSON (value objects, patch records, patch lists) live privately inside the agent tests, so other tests cannot reuse them. We also need to produce the SPARC edition's patch lists, which carry only the first five keys of each patch. Make these helpers shared test utilities that can emit both forms.

Today the agent test file defines vobj, PatchJson and patchList at file scope. PatchJson::text() emits all ten keys in one long concatenation, and patchList always uses that full form. Any other test that needs the same JSON would have to copy the code. None of it can write the SPARC shape, which ends after vorqId, file, description, prereqPatchIds and ensure. I am moving the helpers into the shared test utility source, next to Lines and MakeZip, and declaring them in its header. The agent test then drops its copies.

For the short form I am adding fiveKeyText(), which writes the first five keys and closes the object. text() builds on it: it takes the five-key string, pops the closing brace and appends the remaining five keys. This keeps the key order in a single place, so the two forms cannot drift apart. It relies on fiveKeyText() always ending in '}', which it does. patchList gains a fiveKeys flag that defaults to false in the header, so existing agent-test callers keep getting the ten-key output unchanged. A test should check that the five-key list omits clearTmp and the later keys, and that the full text is byte-for-byte what it was before.